Two fuzz targets each carry their own identical copy of the loop that turns a fuzz input into an argument vector for the agent's argument parser. The copies can drift apart, and any new target would need a third. I want one shared helper that both targets use, with input splitting that stays exactly as it is today.

Each target starts its texts with "agent" and adds one word per newline. Each word goes in through c_str(), so an embedded NUL cuts it the way a real argument would be cut. Empty lines still become empty words. A trailing word without a newline is added only if it is non-empty. The whole list, program name included, stops at c_maxWords. Then a char* array ending in nullptr is built over the strings. I'm moving this into a small class in the shared fuzz support header. It owns both the strings and the pointer array, because the pointers must stay valid while ParseArgs, ScanJobWords and CreateContext run. The pointer array is built only after the string list is complete, so no reallocation can move the strings out from under it.

In each target, the local vectors and the <vector> include go, and the calls use argc() and argv(). The second target reads texts.back() for SetFirstErr. It can use argv[argc - 1] instead, because the program name guarantees at least one entry. That holds for any c_maxWords, because the list starts with the program name before the cap is ever checked. A test should pin down the splitting: NUL truncation, empty lines, the trailing word, the word cap, and the nullptr terminator.